Every history point of a log quantity series looks its quantity up by name again. That costs time on every item for long logs, and the log-file reader also resolves each column's quantity on every row. The quantity should be resolved once per series or column, with identical values and behavior.

Today a TLogQuantitySource keeps only the quantity name. LogHistoryValue passes that name to StoredFraction or LogItemQuantityValue, and each of these calls FindQuantity for every item of the history. LogQuantitySource already finds the row for the NewestItem kind and then throws it away. So I give the source a `Row` pointer next to `Quantity`. Plain() and the NewestItem branch fill it once. StoredFraction and a new overload of LogItemQuantityValue take the row directly. Keeping the name lets a source built some other way, with Row still null, fall back to a lookup through rowOf. The name overload of LogItemQuantityValue stays as a thin wrapper.

In the same way, the log reader gets per-column rows through ResultNumberRow, SetResultRowNumber and IsIdentityColumn, which are now exported. A null row still has to give kNotAvailable. Tests should check that Fraction, NewestItem (with its 0.01 factor) and Plain values match the name-based results, including for an unknown quantity.